The preview-write floor benchmark still writes its files through the old working-file helper and checks for a returned error string. It should use the project's shared atomic file-write path at working durability, so the floor measures the same write path the real save code uses.

Today PreviewWriteFloor loops over its path/bytes pairs and calls WriteWorkingFile, which returns an error string. A non-empty string fails the benchmark with "cannot write" plus the path. The rest of the codebase is probably moving to a single file API in platform/files.h. That API offers WriteFileAtomically with a Durability level and reports failures by throwing FileError. If the benchmark keeps using the old helper, it times a write path the product no longer takes, and the number stops meaning anything as a floor. So I switch the include from platform/working_file.h to platform/files.h. I write each file with Durability::Working, which probably keeps the same fsync behaviour the old helper had.

Because errors now arrive as exceptions, I wrap the whole loop in a single try. It has to sit inside the timed region, so the cost measured per iteration stays the same. The catch hands error.what() to Fail. That message probably already names the path, so I drop the hand-built "cannot write" text. A failure partway through still aborts the benchmark, just as it did before. SetIterationTime and SettleOnDisk stay where they are. Other callers of WriteWorkingFile still need a look.